A curved wire drawn on a restrict layer in an EAGLE footprint does not come through as the area the designer drew. A keepout drawn as an arc should become a closed outline that follows the stroked arc: its outer edge, a round cap at each end, and its inner edge, with the stroke width respected. Without this, the imported keepout covers the wrong region, so copper can end up where it was meant to be forbidden. A test should pin the exact outline of such a keepout.

The keepout conversion already turns restrict-layer wires, copper cutout polygons and similar items into `Keepout` entries with an `outline` polygon. The test `RestrictLayersAndCopperCutouts` covers straight wires, a cutout polygon and a text on a restrict layer, but no wire with a `curve` attribute. The curve is probably ignored or flattened when a wire is widened into an outline, so an arc keepout comes out as a straight band along its chord.

I want the stroked arc kept as arcs, because `Vertex` already carries a `curve` angle. Chopping the arc into short segments would grow the vertex count and lose precision. The outline needs four vertices. It runs along the outer arc at radius plus half the width with the wire's own curve. Then a half-circle cap of half the width goes from the outer end to the inner end. The inner arc runs back with the curve negated, and a second half-circle cap returns to the start. Offsetting to the outside or inside depends on the arc's sense. The inner radius also stays positive only while the half width is less than the radius, and that case needs a look.

The test adds a 180-degree wire from (0,0) to (2,0) of width 0.4 on layer 42, which bumps the keepout count from five to six. It checks the four vertices against (-0.2,0), (2.2,0), (1.8,0) and (0.2,0), with curves 180, 180, -180 and 180. Positions are compared with a tolerance, since the offset points come out of trigonometry.